The number formatting header offers two public ways to write a value with a pattern: a function returning a string, and a piece for line writing. They must produce the same text. Keeping both invites drift and extra checks. The library should offer a single way, the line piece, with the same documented behaviour.

Today FormatNumber builds a NumberText, sizes a string to MaxSize, writes into it with WriteAt, and trims the string to the written length. It is only a wrapper around the piece, but it is documented as the reference, and NumberText's comment points back to it. The fuzzer also checks that the two agree. I'll drop the function and move its documented contract onto NumberText: at least the pattern's integer digits, exactly its decimals, and a "-" only when the rounded value is not zero. I also need to update the comment on WholeNumberText and the one on detail::FormatByDecimalForm so that they refer to NumberText.

The tests still need a string to compare, so I'll add a small local Written helper that does exactly what FormatNumber did, and rename the suites. The infinity/NaN RangeError test must keep passing through WriteAt. In the fuzzer, the whole-number comparison uses Put on a NumberText built with the "000" pattern, and the now-pointless agreement check goes away. Other callers of FormatNumber still need a look.